The flock tests are longer than they need to be, and the case tables are laid out unevenly. In the separation test, each neighbour sits on its own line and only some lines carry a comment, so it is hard to see which distance band a case tests. The render test repeats five near-identical pixel assertions per bird. I want the tests tightened so that each band or probe reads as one row, with the same coverage, the same expected values and failure messages that still say which bird and which probe failed.

Three tests are verbose in ways that obscure what they check. In the separation test, the Case struct declares `other` and `expected` on separate lines, with a comment only on `other`. The table has six rows, but only some carry a comment naming the distance band: "nearer than 2", "2 to 4", "farther than 4". The second near case and the second far case sit alone with no label, so a reader has to work out for themselves which band each belongs to. The box test spreads a four-row table over extra lines and indentation. The render test loops over ten birds and, for each bird, makes five separate EXPECT_EQ calls with hand-written offsets from `x = 40 + 60 * i`. Every call but the first has its own message string.

For the separation table, I'll fold the two struct fields into one declaration with a single comment: the bird is at the origin and `other` is its neighbour. Then I'll group the rows by band, putting the two near cases on one line and the two far cases on one line, each with its band comment. The values stay exactly as they are: {1,0,0}→{-1,0,0}, {0,0.6,0.8}→{0,-0.6,-0.8}, {0,3,0}→zero, {5,0,0} and {0,-3,4} returned unchanged, and the coincident case giving zero. Grouping makes the band boundaries at 2 and 4 visible at a glance without adding any cases. The box table gets a more compact brace layout. Its four rows, including the on-the-wall case that counts as inside, are unchanged.

The render test is where the real repetition is. The five probes per bird are fixed offsets from the bird's centre at (40 + 60i, 240), each with an expected colour. Written as offsets, they are (0,0) red for the middle, (9,0) red for the beak, (-4,7) red for a wing, (8,7) black for past the beak, and (30,0) black for between birds. I could write a small helper lambda taking dx, dy and a colour, but that still leaves five call lines. A braced list of tuples iterated with a structured binding makes the probes plain data, one entry per probe.

The first tuple has to name std::tuple explicitly so the initializer list can deduce its element type. The rest then convert from plain braces, which means adding the tuple header. The colour elements are std::array<uint8_t, 3>, and `red` and `black` are copied into the tuples, which is fine for a test. Because a comment on the probe list will no longer sit beside each assertion, I'll put one above it naming the five probes in order: middle, beak, wing, past the beak, between birds.

The cost is in the failure messages. Today every assertion but the middle one names its probe, such as "beak" or "wing". After folding, the message can only print the bird index and the dx,dy offset. That is still enough to identify the failing probe when read against the comment, so I'll stream "bird", i, and then the offsets.

Nothing outside this file needs changing, and no behaviour under test moves. The modelview-matrix check before the pixel probes stays as it is. What the tests must still pin down is the same as before: the exact push and pull vectors for each band, the per-axis pushback outside the box with no push on the walls, and the pixel pattern for all ten birds. Rebuilding and running the suite should show identical pass results.